The stream-copy cut at a start time still lets through packets shown before that time: once a stream's first packet at or after the start is seen, every later packet is kept. The output can then carry frames from before the cut with negative timestamps. Each packet shown before the start time should be dropped.

Right now the `cut` lambda in `cutByStreamCopy` tracks a per-stream `started` flag, resized to `ic->nb_streams` on every packet. Until a stream starts, it drops packets with no pts or with pts below `start`. After that, it passes everything through. With reordered video, a packet that arrives later can have a pts below `start`, and shifting it by `start` leaves it negative. Packets with `AV_NOPTS_VALUE` after the start also get through with no presentation time. The cause is that the filter is applied once per stream instead of once per packet.

I could keep `started` and add a second pts check, but then the flag guards nothing. So I apply the test to every packet and drop the flag entirely. This also means packets without a pts are always dropped, since they cannot be placed relative to the cut. The dts is still shifted only when present, and it may still go below zero for reordered frames, which I should keep an eye on. The header comment needs rewording to say each packet at or after the start is kept. A test should use a stream with B-frames and check that no output packet has a pts below zero and that none shown before `startSeconds` survives.